Setting a game option by name today only works with the short internal keys such as "Teams" or "Rote3x4". Users and scripts that copy the label shown on the settings page, like "Wilde Canastas erlauben" or "4x Rote 3 Bonus", get the option rejected. Both the short names and the page's own captions should be accepted and set the same stored option, so that whatever people see on screen also works when typed.

Right now `optionSetzen` walks a flat list of short names. If the given name matches one, it writes `vorgaben()[name]` and returns true, and otherwise it returns false. A caption such as "Rundenzahl" never matches, so it fails. I want each option to carry its short key together with the caption the page displays. Matching either one should always store under the short key, so the rest of the code, which reads `vorgaben()` by short name, keeps working. Using the short key as the stored key matters. Storing under whatever string was passed in would create stray entries that nothing reads.

One caption contains an umlaut, "gegenübersitzende". The incoming string may therefore come in a different encoding than the source literal. So I also compare against `text::w(n[1])`, which probably converts to the wide or display form used elsewhere; I still need to check what it returns. I'll keep both the pairs and the loop local, so nothing outside changes. Two captions equal their short key ("Kartenblatt", "Joker"), and that is harmless. Tests should check that a caption sets the short-key entry, that the short name still works, that a caption with an umlaut matches, and that an unknown name still returns false.